The page services assemble their own method table and own the file services. The desktop rows reach the window's DesktopServices indirectly, through the widget they are handed. This makes the bridge layer depend on file and desktop code. It also means a test fixture cannot see or control the desktop services that the rows use.

What is wanted is for whoever puts a page's services together to supply the rows and own the services behind them. The test fixture should then wire the table exactly as the host does.

Today the test fixture builds PageServices from a window, a channel and a TOTP verifier, and PageServices fills its MethodTable itself. It holds a FileServices member, sets folders through SetFolders and offers ResolvePath. The desktop rows find DesktopServices by going through the PageWindow. So the fixture exercises a table it did not choose, and the host's desktop object is out of its hands.

I am turning the table's contents into a callback. PageServices takes an AddRows function and keeps no service members. PageSite owns the FileServices, holds the DesktopServices and passes a lambda calling AddPageMethods. I am not making PageServices take a FileServices and a DesktopServices directly, because that would keep the bridge coupled to those families.

The fixture has to mirror the host. It holds its own FileServices, and it makes a DesktopServices with new, parented to window.Widget so the widget owns it, just as PageSite parents it to PageWidget. It keeps a reference, with no login item and no page behind it. Member order matters: files and desktop must be declared before services, because the lambda reaches them through this.

Tests should pin down three things. The desktop rows, internal_printToPdf and internal_startAtLogin, are reachable through the fixture's table. Unknown names still go to PageMessage. Rows are tried in the order AddPageMethods adds them.